Hash table lookups are the hottest host path behind the scripts' containers, and they do more work than they need to. Every get, put and remove works out the key's bucket up front, even when the index alone decides the lookup. For a string key, that means its text is walked a second time for nothing. The most common case, a get with an integer key, also goes through the general key comparison. Lookups should do only the hashing and comparing they actually need, and every get, put and remove must return exactly what it returns today.

Today `find(key, bucket)` starts by computing the bucket from `hashOf(key)`, and only then asks `indexable(key, hash)` whether the index can decide. When the index is non-empty and the key is indexable, the bucket goes unused by `find` itself. Only `put`, for a new entry, and `remove`, for a found one, ever read it. For string keys both `hashOf` and `indexable` walk the text, so an ordinary indexed get walks it twice. `find` also takes a non-const reference just to hand the bucket back, and it is not declared const.

I want to split the bucket computation into its own `bucketOf(key)`, const, with the same formula and the same fallback to bucket 0 when the result reaches `kBuckets`. `find(key)` then becomes const and calls it only on the scan path, when there is no index or the key isn't indexable. The probe loop moves into `probeIndex(key, hash)`. `put` calls `bucketOf` only when it appends a new id, and `remove` calls it only after a hit. The header comment changes to say a found entry lies in `bucketOf(key)`, which is the property `remove` relies on when it searches that bucket's ids. Inserting a new string key still walks the text twice, but an insert is rarer than a lookup, and threading the bucket through would just bring back the out-parameter.

On top of that, `get` gets an integer fast path. It applies when the key is `vtInt`, `light_` is false, `stringKeys_` and `floatKeys_` are both zero, and the index is non-empty. In that state, no stored key of another kind can compare equal to an integer. Only integers and other indexed kinds sit in the index, so an entry whose `indexHash` matches and whose key is `vtInt` with the same `i` is the match. The probe treats `kEmpty` as a miss and skips `kGone`, the same as the general probe. I still need to check what `light_` means and that it rightly excludes the fast path.

The risky part is that the fast path computes the hash inline as `mix(uint64_t(uint32_t(key.i)) | uint64_t(1) << 40)`. That must be bit-for-bit what `indexable` produces for an integer key. Otherwise lookups miss silently, and tables below the index threshold or with mixed keys would hide the bug. I'll check `indexable` and keep the two in step. I also need `countKind` to keep `stringKeys_` and `floatKeys_` accurate through replacement, where `put` swaps in the given key even when it was only equal, and through removal. Otherwise the fast path could turn on while a float equal to some integer is stored.

Tests should cover several cases. Integer get hits and misses after puts and removes, including probes across `kGone` slots. A table that gains a float key equal to an integer must still find it by integer, and must keep doing so after that float is removed and the counts drop back. String keys must still be found and removed correctly with and without an index. And `remove` must take the id out of the right bucket, so that a later scan neither finds a stale entry nor misses a live one.